In the evidence function, the level's kept Hessian and factor are held in a local that is declared, then overwritten when a level is given. Its empty default spells out each null member by hand. The selection should read as a single immutable choice with an all-null default. The header notes on these level hooks are also long and repetitive and should be shortened. Behaviour must not change.

Today `kept` starts as a mutable `K41LevelSystem::Factored` built from three explicit `nullptr`s. It is then reassigned from `level->factoredHessian(...)` when `level` is non-null. Nothing changes it afterwards, and the code falls back to `fillingSparseHessian_A` into `own` when `kept.A` is null. I'll make it a `const` initialised by a conditional: either the call's result or a value-initialised `Factored{}`. Value-initialisation zeroes every pointer member, so the default no longer depends on how many fields the struct has. Both branches keep the same argument list and yield the same type, so the result is unchanged.

The header comments on `Factored`, `factoredHessian`, `ringFixedFactor` and the two evidence functions get condensed to say the same things more briefly. This is comment-only. A test should check that the evidence value is identical with `level` null, with a matching level, and with a level whose products differ, which must take the fallback path.